The mapping-file open call and the mapping code both interpret the C runtime's open flags, but each uses its own hard-coded numbers for them: write, read-write, append, create, truncate and exclusive. Callers have to know these raw values, and the two places could drift apart from each other or from the runtime. The flags should be the runtime's own named open flags, and the class documentation should say so and state that any other bit is ignored. The behaviour for callers already passing the correct values must stay the same.

Right now the `C_MappingFile` source file defines its own anonymous-namespace constants, `kWrite`, `kReadWrite`, `kAppend`, `kCreate`, `kTruncate` and `kExclusive`, as 0x0001, 0x0002, 0x0008, 0x0100, 0x0200 and 0x0400, for `C_MappingFile::Open`. It uses them to choose read or read/write access, to refuse truncation without write access, to pick `OPEN_EXISTING`, `OPEN_ALWAYS` or `CREATE_NEW`, and to truncate or seek to the end. `C_Mapping::Map` then tests `GetMode()` against the literals 0x0001 | 0x0002 to choose `PAGE_READWRITE` or `PAGE_READONLY`. The header comment lists the same numbers. So the same knowledge lives in three places as bare numbers, even though these are meant to be the runtime's open flags.

I will include `<fcntl.h>` in both source files. I will replace the private constants and the literals with `_O_WRONLY`, `_O_RDWR`, `_O_APPEND`, `_O_CREAT`, `_O_TRUNC` and `_O_EXCL`. I could instead move the `k*` constants into a shared header, but that would keep a second definition of values the runtime already names. Using the runtime's names ties the meaning to the source callers actually use. The header comment will name the flags instead of listing numbers and will say that other bits are ignored, which matches the code: it only tests these bits.

Behaviour should stay the same as long as the runtime's values match the old constants. I should confirm that in the toolchain's `<fcntl.h>`. A test should cover several cases. Write or read-write must give read/write access and a read/write view. No write flag must stay read-only. Truncate without write must fail. Create must open an existing file, but create plus exclusive must not. Truncate must empty the file, and append must position at the end. Any other caller that builds these flags from raw numbers probably needs a look too.